Several places turn errno into an error code, each with its own copy of the conversion. The copies do not all agree: creating the extraction folder passes errno through as it is, so a failed call that set no errno there reads as success. Every such failure should report a real error (EIO when errno is zero), through one conversion that the platform layer shares.

This file has its own `SystemError(int)` that maps zero to EIO. `OpenOwnFolder` uses it after a failed `open` and a failed `fstat`. The profile code and the platform source each keep their own anonymous `LastError()` with the same zero-to-EIO rule. The extraction folder code builds `std::error_code(errno, std::system_category())` directly and has no fallback. I will make the platform's `LastError()` public, declare it in its header with the EIO note, and have every copy and raw construction call it. In `OpenOwnFolder` the current code copies errno into `cause` before calling `IsLink`, because the `lstat` inside it can overwrite errno. I will convert errno into the error code first and then test it against `std::errc::not_a_directory`. The saved code already protects against the `lstat`, so I no longer need a separate variable. On POSIX a system_category code compares equal to the matching generic errc, so the test behaves as it does now. The `fchmod` comment also needs to say why the mode is widened.

A test should check three cases. A path that is a symbolic link still reports `FolderRefusal::kLink`. A plain file reports ENOTDIR as a system error. A failure that leaves errno at zero reports EIO and is not treated as success. The extraction-folder failure path should now give EIO when no errno is set.